Every benchmark program repeats the same setup code by hand. Each one creates a fresh vocabulary database, opens it with the password, wraps a loop of parameterized INSERTs in a workspace transaction, and runs Google Benchmark from main. Because the copies are spread across files, they have already started to drift. One fixture uses DefaultWorkspace and another uses Workspaces(0). Some benchmarks pass a version to CreateDatabase and others do not. Fixing or tuning the setup means touching every file. I want this boilerplate shared so the benchmark fixtures shrink to the data they actually insert, with the measured behaviour left unchanged.

This benchmark's Fixture does the following. It creates the database at dir.filePath("bench.wkd") with VokDBLocale and the value 34, calls MakeType4 with "bench", and reopens the file with ";pwd=" + VokDBPasswort. It then begins a transaction on the default workspace, executes one INSERT into VOK per item (Q, T and Kategorie vary with i, the rest are constants) and commits. main calls Initialize and RunSpecifiedBenchmarks, then returns 0. The other benchmarks repeat almost exactly this.

I'm moving these steps into a shared helper header. It provides four things. The first creates and opens a vocab database, taking the path, the version argument and the MakeType4 name. The grid benchmark passes 0 and "" there, so I have to check that 0 matches what CreateDatabase does when that argument is left out, because the grid benchmark currently omits it. The second inserts rows inside a transaction from a SQL string, a row count and a callback that builds the params from a long index. The third runs the benchmarks, and the fourth gives the process CPU time in milliseconds. For this file the name argument probably defaults to "bench", since I'm not passing it. The INSERT statement and the parameter expressions stay exactly as they are, so the data set does not change. The callback takes a long, so in the selection benchmark I cast the int-typed params explicitly with int(i % 5) and similar.

Points to check: runBenchmarks should return 0 as main did before, or possibly a nonzero code if flag parsing reports an error. insertRows has to commit on the same workspace the database uses. After the change, each fixture should still contain the expected number of rows; a quick count of VOK after setup in one fixture would pin that down.